The canvas-view source and the files around it follow a brace and line-breaking style that no longer matches the rest of the project. Function braces sit on their own lines, one-line guards are split over two lines, and some short functions are crammed onto a single line. This makes reviews noisy, because every touch reshuffles layout. I want these files brought into the project's single formatting style, with no change in behaviour at all. Rounding, grid drawing, wheel handling and painting must work exactly as they do now, so later functional changes show up cleanly in review.

Right now the canvas view code puts the opening brace of each multi-line function on its own line. It breaks guards like `if (zoom == 0) return 0;` and `if (columns.empty()) return;` over two lines, and writes a few small functions, such as `ScreenToImagePoint` and `clampZoom`, as one-liners. The benchmark file, the picture editor form and the scroll box use the same style. The rest of the project has moved to attached braces, single-line short guards, and function bodies always on their own lines. So I am reformatting these files to match and leaving the logic alone.

I am applying the project's formatter to the whole set rather than hand-editing only the worst spots. A partial pass would leave the files half in one style and half in the other. The next person to run the formatter would then produce an unrelated diff in the middle of a real change.

There is one structural tidy-up in this file that goes slightly beyond whitespace. Inside `CanvasView` there are two anonymous namespaces back to back, one closing after `paintRange` and another opening straight away for `paintPictures`. I am merging them into one. Both are internal linkage in the same translation unit, so `paintPictures` keeps the same visibility and `paint` can still call it. Nothing outside this file can have referred to it.

The formatter does one ugly thing in `wheelAction`. It reads `pointer.x() < w / 3, right = pointer.x() > w - w / 3` as if the angle brackets were template arguments, so the spacing comes out as `pointer.x()<w / 3, right = pointer.x()> w - w / 3`, and the same happens for the top and bottom tests. The tokens are the same and so are the comparisons: left is still x below a third of the width, and right is still x beyond width minus a third. The behaviour is therefore identical. Still, it reads badly, and it would be worth checking whether parenthesising the comparisons or splitting the declarations stops the misparse. I would rather accept the formatter's output here than fight it with disable comments.

Everything else needs care only in the sense that nothing may slip. `ImageToScreen` must keep its 32-bit wrap of `quint32(v) * quint32(zoom)` and its round-half-to-even step, where a remainder above 50, or exactly 50 with an odd quotient, bumps `q`. `ScreenToImage` must keep its zero-zoom guard. The grid loops must keep stepping by two from an even start so dots stay aligned across partial repaints. In the other files, the long `setScrollPosition` call in `UpDown1Click` and the `while` condition in `measure` are only rewrapped, with the `||` moved to the end of the line. Their operands and grouping must stay the same, and I will read those two spots closely.

For testing, existing unit tests for the view helpers should pass untouched. These include rounding at exact halves and for negative values, `gridLines` with a zero cell size or negative extent, `scrollAfterZoom` when the resized position is not positive, and the `wheelAction` thirds and edge cases. If any coverage is missing, I would add a rounding case at half of 100 for both parities and a pointer exactly on a third boundary in `wheelAction`, since that is where the odd formatting sits. A rebuild with warnings enabled should show nothing new.